Every link between a large board's objects (a device's input pins, a net's reader list, the counted pointers to devices and nets) is a full eight-byte pointer. On a board with millions of devices and nets, that is a large share of the memory. We want these links to take four bytes each. A link must still read back exactly the object it was set to, whether that object sits in a pool slot, on the stack or in an ordinary container. Memory figures, including the editor's allocated-memory readout and the benchmarks' heap counts, must still include the object pools' memory, and closing a board must still give that memory back.

Today SlotPool gets each block from ::operator new and gives it back with ::operator delete, both in drop and in the destructor. So pool slots are scattered wherever the general allocator places them, and the only way to name a slot is by its full address. To name a slot in 32 bits, all pool blocks have to sit inside one known address range, so that an offset from its base identifies the slot. I plan to keep one reserved range for the process, with detail::gArenaBase and gArenaBytes exposed so the compact link type in model/Compact.h can turn an offset back into a pointer with one add.

I reserve the range once with mmap using PROT_NONE and MAP_NORESERVE. Then I mprotect each 256 KiB block (kArenaBlock) to read-write when I first hand it out. I try 2^34 bytes first and halve down to 2^28 if the system refuses. 2^34 is what 31 bits of 8-byte units reach, which leaves the top bit to mark an outside address. When a block is given back, I madvise it with MADV_DONTNEED so its pages lose their backing and read as zeros. The address goes on a free list and is reused before I touch fresh range. Offset 0 has to mean null, so the first block is never handed out and `next` starts at kArenaBlock.

Pointers that aren't in the arena, such as stack objects, vector elements or anything built without makePooled, go through detail::foreignIndex. That is a table of addresses behind a mutex, with a map from address back to index, so the same address always gets the same index. The table publishes its data pointer through gForeign. If the count reaches kForeignBit I print a message and abort, because the index would overflow into the flag bit. The table never shrinks. That seems acceptable since outside links should be rare, but it is worth keeping in mind. Block sizes larger than kArenaBlock, and builds where kPooledSlots is off, keep using the general allocator. fromArena decides this, and freeBlockMemory mirrors the same choice when a block is released. The arena, its lock and the foreign table are leaked on purpose so that objects freed during exit still find them.

I considered one alternative: a separate mapping per pool, or a per-pool base. That would make the link need to know its pool, so a single global base is simpler. The arena is touched from inside the pools' own locked paths and from SlotPool::arenaBytes, and the arena has its own mutex because several pools share it. give is noexcept: if push_back fails, the block's addresses just stay unused, which is harmless.

Because arena memory comes from mmap, it no longer appears in mallinfo2. So SlotPool::arenaBytes has to report the bytes of blocks currently held, and every heap figure adds it. That covers the gcmemalloced replacement in the localizer and the heapInUse helpers in both benchmarks. Ref.h switches its stored pointer to the compact link, and the pins and reader lists probably need a look as well.

The tests should check several things. Links to thousands of pooled wires, spanning several blocks, read back identically. Outside addresses and null links round-trip, and the same outside address gives the same link. When pooling is on, the link and WirePtr are four bytes. Mixed pin and reader links compare equal to plain pointers. Finally, arenaBytes grows with the objects, falls back to within one spare block after they go, returns to the same figure on refill, and the reused memory can be written.